The identity helper only understands `struct stat`. Code that asks the kernel through `statx` cannot compare what it learns against the identities taken from `stat`. Such code includes checks of FUSE-served destinations and mount-aware folder checks. It should be able to tell whether a file or device matches one already known, in the same terms as before.

Today `IdentityOf` takes a `struct stat` and builds an `Identity` from the file type bits. For character and block devices it keys on the device number the node names, with zero in the device field. For everything else it keys on `st_dev` and `st_ino`. Other code is starting to use `statx`, for example to learn the mount ID of a folder. Those results need to be matched against identities built from `stat`, such as the `/dev/fuse` node. Converting a `statx` result to a `struct stat` at every caller would duplicate field shuffling, and it would risk getting the device encoding wrong.

I'll add an overload that does the same thing from `statx`. It takes the kind from `stx_mode & S_IFMT`. For character and block devices it rebuilds the number with `makedev(stx_rdev_major, stx_rdev_minor)`. For other files it uses `makedev(stx_dev_major, stx_dev_minor)` and `stx_ino`. Using `makedev` matters: packing the parts by hand would not equal `st_dev` and would break the equality. The header needs the new declaration, and this file probably needs `<sys/sysmacros.h>` for `makedev`. A test should check that `stat` and `statx` on the same regular file, and on the same device node, give equal identities.